The dispatch test driver can invoke a method with arguments, optionally asking for the index of a bad argument. It cannot make a call that passes no DISPPARAMS at all, which is something real COM clients do for argument-less methods. We need a script command for that, so tests can check that the server's Invoke handles a null DISPPARAMS without misbehaving.

Today DispatchSession::Invoke always hands target->Invoke the result of args.params(), with DISPATCH_METHOD and the dispid parsed from words[2]. The "call-argerr" command differs from "call" only in passing &argErr in place of nullptr for the last parameter, and Do routes both commands to Invoke. So every scripted call carries a DISPPARAMS pointer, even an empty one. The path where an implementation has to tolerate pDispParams being null is never exercised.

The simplest fit is to follow the existing "call-argerr" pattern: add a "call-null" command, accept it in Do next to the other two, and inside Invoke pass nullptr for the params when words[0] is "call-null". The rest stays the same: the exception report and the status formatting. Arguments are probably still parsed, since args is built before the call. The usage should say "call-null NAME DISPID" with no arguments, and the header comment needs a line for it. A test should call an argument-less method this way and expect success. It should also call a method that needs arguments and pin down the error status that comes back. A crash or a stray exception would be a failure.